Painting the text control's visible lines can only happen through a live wx window, so the paint path can't be measured or exercised headless. We want painting usable on its own, against a text model and glyph table, so a benchmark can check that one screen's paint cost stays flat however much scrollback is held.

Today vorn_textctrl::repaint_internal clears to the model background, bails with a warning if line_height() is below 1, then locks the model and walks for_each_visible_line. For each line, the private members draw_line and draw_piece split every chunk into up to three pieces around the selection range, using the class's selection_background and the font's glyphs. Because all of that is tied to the control's members and its font pointer, nothing outside the window can drive it. I'll move the clear, the guard, the loop and the piece logic into a free painter taking the model, a glyph_table and a target bitmap. The control then just forwards its text and font glyphs. I'll drop the member declarations and the class's selection_background, which the painter still needs, so it probably has to live in a shared header.

draw_piece used to return early when font was null. The painter has no font pointer, so repaint_internal will pass a static empty glyph_table when font is missing. I need to check that drawing with empty glyphs behaves like drawing nothing. The selection arithmetic has to stay byte-for-byte the same, including the to == INT_MAX case and the buffer cap at max_run_chars + 1. The new benchmark should paint the same screen with 100 and with many held lines and report the ratio of the two times.